When a split-screen sheet from an earlier job is still waiting for pages, a new job that joins it takes on the sheet's split settings. It still keeps its own paper, though. That applies whether the caller names the paper by id or by form name. The job's pages are then laid out for one paper and printed on the sheet's paper, and the job's device mode reports a paper it is not printed on. A joining job should get the waiting sheet's paper, form name and dimensions. Once nothing waits, the caller's paper choice should apply again.

Today MergeDevMode reads the job info and calls RestoreSplitState to copy the waiting sheet's split settings into the target. It ignores what that call returns, and then runs ResolvePaper on the caller's device mode. ResolvePaper picks the paper by DM_PAPERSIZE or DM_FORMNAME and sets the form name, the paper id and the dimensions. Nothing afterwards brings back the sheet's paper, so a job joining a waiting sheet ends up with the caller's paper and the sheet's split.

The fix is to use RestoreSplitState's result. When a sheet is waiting, I record info->devmode.dm.dmPaperSize before the JobInfo buffer is freed. After ResolvePaper runs, I look that id up with PaperById and apply it the same way ResolvePaper applies a paper chosen by id. To avoid a third copy of those lines, I move the form name, paper id and dimension setting into a small helper that takes the dmFields bits to set, and have ResolvePaper's by-id branch call it. The sheet case sets both DM_PAPERSIZE and DM_FORMNAME, since both describe the sheet's paper. I override after ResolvePaper rather than skipping it, so that ResolvePaper's handling stays the same and the rule "a waiting sheet wins" is visible in one place. ApplyPaperMetrics runs after the override, so metrics such as priv.paper_landscape are probably recomputed from the sheet's paper.

Edge cases: if no printer handle is passed, or the job info cannot be read, or RestoreSplitState reports nothing waiting, sheetPaper stays 0 and the caller's paper stands. If the recorded paper id is not in the description, PaperById returns null and I leave ResolvePaper's choice in place instead of writing an unknown id. A paper id of 0 is treated as "no sheet".

The test should write a job info with a landscape-shaped paper, a split of 2, one page spooled and none placed. It then merges a caller that names a different paper by id, and again by form name, and expects the sheet's paper id, pels width, paper length, landscape flag and form name. With pages_placed equal to pages_spooled, it should get the caller's default paper back.